The updater's signature check now computes SHA-512 with its own digest code instead of Qt's. Tests need an independent reference digest to check that code against. Without one, a test that reuses the updater's hashing would only confirm the code agrees with itself and would miss real digest errors.

CheckSigFunc::checkSHA512 no longer feeds file blocks to QCryptographicHash. It uses a new Sha512 class with hexResult and Sha512::sameDigest. The shared test helper header already gives any test whole-file reads and writes and seeded random bytes. It has nothing for digests, so each test would have to work out its own expected SHA-512. If a test took its expected value from Sha512 itself, a bug in padding, block handling or hex formatting would show up on both sides and pass unnoticed.

I'll add a small inline function to the TestFiles namespace that returns the lower-case hex SHA-512 of a byte array. It is computed by QCryptographicHash, so it shares no code with the updater's digest. Lower case matches what toHex produces, and the comparison in the updater is probably case-insensitive anyway. The header needs the QCryptographicHash include, and its top comment should mention reference digests. Tests should compare Sha512 output with this reference across many sizes, including the empty input and sizes around block boundaries, using randomBytes to make the inputs.